After I replace a texture in the preview window and the new texture is a different length from the old one, the info box ("PreviewInfo") still shows the old "Size: … bytes". It should show the size of the chunk as it is after the replace. Otherwise the window shows wrong information about what will be saved.

Right now the PreviewWindow constructor creates the read-only "PreviewInfo" memo and calls ShowLines(content) before the switch on content.view builds the image or hex panel. The replace test never caught a stale size because ThreeLevels() yields a chunk whose length stays the same after replacing. I'll append 8 bytes of 0xEE past the last level. The new texture does not keep them, so the chunk shrinks. The test then asserts that Chunk().size() differs from original.size() and that PreviewInfo contains "Size: N bytes" for the new size. The memo text goes into the failure message to make a mismatch easy to read.

In the constructor I'll move the memo's creation and ShowLines to after the panel is built. The panels take the pixels, samples and bytes of content, not its lines, so the info text is written last, from a fully built window. The panel code probably lets the replace path refresh the lines the same way. Whether that path rebuilds the lines from the new chunk still needs a look. The info memo keeps tab order 10.